When the import window cannot read a segment table, it shows a Chinese sentence with the core's raw English reason appended, for example "line 1, column 18: …". The message should be entirely in the window's language. If a single entry is unreadable, it should name that entry's line and column. If there is simply no table, it should say what kind of table text is expected.

Right now ImportWindow::read() puts the text "文本中找不到可读的段码表（%1）" into m_problem, with the core's `why` substituted for %1. That gives the user a mixed-language message. It also says "no readable table" even when the text holds a table and only one entry failed. The core's reason probably begins with "line N, column M:" whenever a specific entry is at fault. I match that prefix with an anchored QRegularExpression and rebuild the message in Chinese from the two captured numbers. I do this instead of translating `why` as a whole, because only the position is worth carrying over. When the prefix is absent, I treat the failure as "no table found" and give a hint about the C `= { 0x3f, … };` and assembler DB forms. When the text is empty or a table was found, the label is cleared.

The import_data expectations need to change to match. The "no table" row expects "!文本中找不到段码表". The old expected string contains "可读的", which the new no-table message does not, so the old expectation cannot match. The "an entry not read" row, with `0xg1`, should now expect "!第 1 行第 18 列的项无法识别为段码" and not "!line 1". That pins down both the line number and the column number. The "!" prefix probably means a substring or partial check; I still need to confirm that.